The workers requester on the map screen needs its layout fixed. Today its INFO and EXIT buttons draw their own button faces, while every other gadget on the map screen is an invisible hit area over a picture that outlines it and shows its name. The requester should follow that same rule. Its columns also need adjusting so that every label and value box has room for its text, nothing overlaps, and the AUTO lamp, its caption and the graph sit cleanly beside the value column. The layout should be checked by capturing the requester on a real display.

Right now `Arbeiter` builds the requester's plan with a label column from 12 to 150 (the indented lines start at 24) and a value column from 160 to 250. `KartenPlan` has a `faced` list, and for this requester it holds INFO and EXIT. In `PlaceMapScreen`, a gadget on that list is made visible, has flag 0x02 cleared and gets a forced 56×18 box. Every other gadget is set hidden with 0x02 set. So this one requester mixes two drawing models: two buttons paint a face and the rest rely on the picture beneath. The header comment promises that each gadget lies over what is drawn for it. That holds only if the picture draws under INFO and EXIT as well, and it does so only for the hidden gadgets.

The simplest consistent rule is that the picture outlines every gadget with its name and no gadget shows a face. With that rule `faced` has no user, so I will drop the field and the branch in `PlaceMapScreen`. Each matched gadget then just takes its box and becomes hidden with 0x02 set. I could keep the list as a general mechanism, but an empty, unused hook only invites the split model back. The forced 56×18 size also goes away. INFO and EXIT are already 56 wide and 18 high in their boxes, so nothing depends on it.

I also want to rebalance the columns. Labels will run from 10 to 198, indented lines from 22, and values from 202 to 268. That probably gives the label texts the room the "large enough for its text" check asks for, and 66 pixels still fits a number. The right-hand block then moves right to clear the value column. AUTO starts at 276, its lamp point at 278 keeps the same offset of 2, and the "automatic" caption runs from 302 to 392. INFO sits at 278–334 and EXIT at 336–392, which leaves a gap between them and ends EXIT at the same right edge as AUTO. The graph's left x moves to x+282, right of the values, with the base line, height and step unchanged. The input-info boxes and rects 30–32 come from `ernte`, `holz` and `stein`, so they follow the new value column on their own.

One edge case matters. Rects 29–33 are placed on the display through `Um` or the x/y offset, while the rest of the requester's rectangles are in picture coordinates. The generic outline pass subtracts one origin from all records, so it would draw the display-space rectangles in the wrong place. For the requester whose file starts with "KarteArbeiterReq", that pass should skip the rectangle kind and let the requester draw its fields itself. Points are already skipped for everyone. This probably needs a look wherever else rectangles of this layout are interpreted.

The header comment should now say that the pictures outline the gadgets with their names and that the gadgets show no face. That way the invariant is written down next to the plan.

For tests, the existing layout checks should still pass with the new boxes: gadgets over drawn areas, no overlaps, text fitting its box. I also want the real-display test to open the requester and capture it. The steps are to select an own free hex, right-click for the action menu, click its second row, wait, snap an "arbeiter" image, then close with Escape and confirm the player is free again. The "arbeiter" image then goes through the same comparison as "karte". That pins down that the requester opens where expected and that its outlines and fields line up on screen at both colour depths.